The program-icon test builds its own copy of the app: a test folder, program paths, a clock, a messenger, scripted login dialogs and the app itself. Other tests in this file already get that same setup from a shared login fixture. Keeping a second copy means the two can drift apart. The icon test should use the shared setup, and what it checks should stay the same.

Right now the icon test is a plain TEST. Partway through it creates a CTestFolder, builds CProgramPaths from the folder's ProgramFile(), and then makes a CSystemClock, a CRecordingMessenger and CScriptedLoginDialogs. From those it constructs a CKvarnixMonitorApp named app. After that it clears the window icon, calls app.InitInstance(), and checks that QGuiApplication::windowIcon() is no longer null. LoginGate is probably a fixture that already sets up this same group of objects and exposes an app member. If so, the local block repeats it.

I'll add an alias, ProgramIconTest = LoginGate, and turn the test into a TEST_F on it. The body then uses the fixture's app, and the local construction goes away. The alias gives the fixture a name that matches this test, without opening a second fixture class that would need its own upkeep. I still need to check that LoginGate's member really is called app and uses the same clock and dialog types, and that its SetUp does nothing that changes the window icon before the test clears it. The icon, about-box and window-icon checks stay exactly as they are.